Bookmark notes are stored and returned as raw Windows-1252 bytes. Text from the rest of the program is UTF-8, so characters with no Windows-1252 byte, such as Greek or emoji, cannot be kept. Notes should come back exactly as entered, whatever the characters. Existing Windows-1252 note files must keep loading correctly.

Today LoadNote reads the file bytes and splits them into lines. The header says these are Windows-1252, and SaveNote joins the lines with CR LF and writes them unchanged. The caller therefore has to speak Windows-1252, and anything outside that code page has no way into the file. I want the store to speak UTF-8 on both sides. On load, a file starting with the UTF-8 byte order mark is UTF-8: I drop the mark and keep the rest as is. Any other file goes through Cp1252ToUtf8, so old notes and notes written by other tools still read as before. On save, I try to narrow the text to Windows-1252. If every character has a byte there, the file stays Windows-1252 as it is today. Otherwise I write UTF-8 after the mark.

I prefer this to always writing UTF-8 because Latin notes keep their familiar format. One edge case matters: narrowed text whose bytes happen to begin with the mark, such as "ï»¿", would read back as UTF-8, so in that case I write UTF-8 with the mark instead. Malformed UTF-8 input counts as not narrowable. NUL needs care because CharToByte returns 0 for unknown characters. The header comments need rewriting. Tests should pin the file bytes for ü and € in Windows-1252, the mark-plus-UTF-8 bytes for Greek and emoji, the round trip of "ï»¿", and foreign files read with and without the mark.